Two display faults need fixing. When a record is loaded, its game name is drawn in the strip below the board, where the top player's clock also goes. Once the clock comes back, only the clock's cells are cleared, so fragments of a long name stay around it.

The window should also open at the screen's top-left corner with its title bar fully on screen. Today it does not reliably land there.

Today the loader draws the game name, the top player and the bottom player with three separate 描画_テキスト calls. 消去_所有時間 then repaints only three cells of row 10 at the clock's place, but a long game name runs past those cells. My plan is to draw the three names in one place and to remember the game name and the bottom player's name while they are on the strip. When the computer's clock is erased and a game name is recorded, I clear row 10 across the whole window, from cell -3 to cell 16. Then I restore the square outlines of row BOARD_N, redraw the player's clock, and put the bottom name back unless the caller asks for it to go too.

For the window, Form_Load calls move(0,0) unless y() already sits at the kept top position. That happens before a window manager has framed the window, so the frame is not yet known. I set a pending flag instead and re-check on show and on every move. I move only while the frame's top-left is not (0,0). I clear the flag once the window is visible, the frame differs from the client geometry, and the frame stands at (0,0), or when the kept top edge is found. Without a window manager the frame equals the geometry, so the flag stays set, but no further moves happen. Tests should check that no name pixels remain after the clock is erased, that the bottom name survives, and that the frame lands at (0,0).